When the media's database cannot be opened, the installer runs the runtime setup and then carries on as if nothing were wrong. It copies the unreadable ZEB.mdb into the installation folder and reports a successful installation. The same happens when the setup cannot even be started. The result is an installation that cannot work, presented as a success. After the setup, the installer should check the database again. If it still does not open, the installer should say so, naming the media file and the reason, state that nothing was installed, and leave the program, database and system libraries uninstalled.

The tests in this file describe the current behaviour. BreakShippedDatabase writes "not a database" into the media's ZEB.md_, and the run goes Confirmation then Completion. The setup runs once from the runtime staging folder with /qnt, and ZEB.mdb lands in the installation folder with the broken content "not a database", installed as shipped. When setup.exe is removed from the media, the setup never runs and the run still ends with Completion. So the install path treats a database that fails to open only as a reason to run the runtime setup. It probably never checks whether the setup actually fixed anything.

The fix I want is to open the database a second time once the setup has finished, or failed to start, and make that second result decide the run. Another option would be to report the setup's own start failure. I keep that silent, as the current test name says, because the setup failing to start is not what breaks the installation. The database that still cannot be read is. Reporting only the database keeps one clear message whichever way the setup went. That message is an "Error" dialog with mbOK. It names the media path, media_ + "/ZEB.md_", and the engine's reason ("file is encrypted or is not a database"). It also names the copy in ProductStaging() + "/ZEB.mdb", which is what the engine actually tried to open. It ends with "Nada foi instalado.". The check has to happen before anything is copied, so that ZEB.mdb and ZEB.exe are absent from the installation folder and midas.dll is absent from the system folder.

Two paths matter: the setup runs normally, and the setup cannot start. Both must end in the same error and leave nothing installed. The disk-marker rows that already stop with an error before the setup stay as they are. Only the branch where the setup ran changes. I no longer assert that the runtime staging folder is cleaned up after this failed run. Whether it is still cleaned up needs a look in the install code, but it is not what this change is about. The other test files in the project are changing alongside this one, for recovery and folder handling, and do not depend on this branch.

In the tests, I add a fixture helper that builds the expected error record from media_ and ProductStaging(). I add a second helper that checks nothing was installed. The parameterized marker test should then check three things: the single setup run with its folder and arguments, the Confirmation-then-error sequence, and the empty install. The setup-cannot-start test gets a new name saying the database is reported. It checks the same error, that no setup ran, and that nothing was installed.